The test sources are not laid out the way the project's formatter would lay them out. In the deep-sky command test, the `<cmath>` include sits in its own group below the ERFA headers rather than sorted in with the other system headers. Several long expressions are wrapped by hand: the `RunCli` call, the expected header row and one of the name cases. Running the formatter over these files produces a pile of unrelated noise. That noise gets mixed into real changes and makes review harder. The wanted outcome is test files that already match the formatter's output. Behaviour must not change.

The deep-sky test includes gtest first. Then comes a group with `erfa.h` and `erfam.h`, a blank line, and `<cmath>` at the head of a separate group with `<filesystem>`, `<fstream>` and `<sstream>`. The formatter sorts angle-bracket headers together in one block. So `<cmath>` belongs alphabetically before `<erfa.h>`, and the blank line between them goes. The stars test has the same issue: its `sys/stat.h` and `sys/wait.h` get folded into the sorted run. That tells me this is one formatting pass over the test sources, not a one-off.

The rest is layout only. In `Run`, the concatenated argument string is long enough that the formatter breaks after `=`. It then puts `RunCli(` on its own continuation line and aligns `dir_.string()` under the first argument. I'm not touching the string itself, " --at 2026-01-15T22:00:00 --zone +1 --dst 0 --lon 6:53:0E --lat 52:21:0N". The eleven-entry `header` vector gets column-aligned padding across its two rows. The "--limit 9" case gets its name list moved onto its own line instead of being split mid-list. Doing this by hand would drift again. Applying the formatter's own output is the only way it stays stable on the next run.

Edge cases are about meaning, not looks. Reordering includes must not hide a missing include. Since `<cmath>` still comes in directly, nothing changes there. Every string literal and every expected name has to stay identical, including "Great Orion Nebula, Orion Nebula" and "IC434". No test gains or loses an assertion, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the files untouched. The other test files in the batch get the same treatment: stars, object names and report.